Saving the pilot roster is slow when the roster is long. After every save, the roster's folder is read again to match file names ignoring case. On non-Windows systems, each entry in that folder costs more work than reading a bare name needs. The roster upkeep also counts the numbered pilot sections twice in a row. Folder rereads and roster upkeep should cost only what the name lookup actually uses. Lookups must keep working the same way, including for double-byte names.

Today FindNameIgnoringCase rebuilds a stale Listing with fs::directory_iterator on every platform. For each entry it takes the entry's full path as text, cuts the name after the last slash, folds a copy with FoldCase, and stores the folded name mapped to the real one. On POSIX that means a path object per entry just to throw most of it away. A long roster folder is read again after every save, so this adds up. I want a platform call that hands back bare names through a callback. I'll add platform::ListFolder taking a folder string, a plain function pointer and a context, and use it outside _WIN32. The Windows branch keeps the iterator, because there the name has to come through path::string() and the slash search must also accept backslashes.

Both branches then need the same fold-and-insert step, so I'll pull it into a small AddName(void*, const char*). Its signature matches the callback, which lets it be passed straight to ListFolder, and the Windows loop calls it with a pointer just past the last slash. ListFolder's completeness result goes unused here. How an unreadable folder gets reported through `missing` still needs a look.

Alongside this, FreePilotIds already knows the numbered section count, so MaintainPilotRoster can read ids.Count() instead of calling CountNumberedSections again. Nothing changes the roster between the two. The lead-byte helper is now StartsDoubleByte, and its callers follow the new name. A test should pin ListFolder down. It must list every entry but "." and "..", including subfolders, and report complete. It must give nothing but complete for an empty folder. For a missing path, a plain file or an empty string, it must give nothing and report incomplete.